Several place test files repeat the same setup. Each one defines its own box-list alias and its own "not enough money" message. Each one writes its own constructor that puts money and mood on the status panel and then opens the window. Each one spells out a lambda to register a window class, and some hand-roll string splitting or money/mood readouts. This copy-paste makes new tests slower to write and lets the copies drift apart. The shared testing header should offer these pieces once, so each test file keeps only what is particular to its place.

Right now the shared testing header has FakeMessages, FakeWindows, TestGame and PlaceTest<P>. PlaceTest only knows open(), so every fixture derives from it and writes a constructor that calls open(), some after setting state().lblMoney and possibly state().lblHappyness. The hardware shop and the party test both declare Boxes and an identical kNoMoney ("Внимание", "У вас, не хватает денег на это"). The shop also has its own money() and mood() helpers, and the party its own moneyAndMood(). The bank test registers FrmBank with a hand-written make_unique lambda. The shop's Climb::models splits on ", " with a manual while loop.

I'll lift all of that into the header. PlaceTest gets an explicit constructor with defaults "170" and "30" and an `opened` flag. With it, Party becomes a plain alias of PlaceTest<FrmParty>, Shop can forward its own "10000" default, and Arcade can inherit the constructor. The flag covers a test that wants to adjust state before onLoad runs. TestGame gains money() and moneyAndMood(), since they only read state. A template registerPlace<P>(window) wraps the existing std::function overload. A split() helper returns every piece, including the empty ones between adjacent separators and a trailing one. It loops until find returns npos, and substr(from, npos - from) takes the rest.

Moving kNoMoney into the shared namespace brings in a real clash. The bank test has its own kNoMoney with a different text, and `using namespace brankor::testing` would make the name ambiguous. So the bank's copy becomes kNoCash. plain() is a small constructor for icon-less boxes. The existing tests should keep passing unchanged in meaning. One edge case worth checking is that split on an empty string yields one empty part, whereas the old loop yielded none. Climb's rungs are probably never empty, but that still needs a look.